The snapshot equality-and-hashing test claims to cover every field, but it would still pass if a field were left out of the hash. Set lookups fall back on equality, so the test catches such an omission only when hashes happen to differ. It should catch it every time.

Today the test builds a base snapshot and applies a list of one-field changes, such as clearing a GPU note, changing a battery's capacity, setting the fan count or setting the health message. For each change it checks that the result differs from the base and that the set does not contain it. The set check does not reach the hash on its own. An unordered set compares by equality inside a bucket, so a field missing from the hash still gives a count of zero, because operator== already tells the two apart. The test's name promises more than it checks.

I'll call std::hash<MetricsSnapshot> directly. First I assert that hash(full()) equals hash(base). Base is probably built from full(), so this pins that equal values hash equally. Then I assert inside the loop that each changed copy hashes differently from base, with a message naming the likely cause. In principle two different values can share a hash, but with a reasonable combine a single-field change should not, so I accept that small risk.